Class-rule matching lives only inside `SwitchRules::profileFor`, so nothing else can ask whether a window has a given WM_CLASS the way a class rule does. Other code needs that same test, case-insensitive against either class string, without copying the logic and risking drift.

Today `profileFor` walks `rules_`, and for a `Kind::Class` rule it inlines the check: `sameText` against `window.instance` or `window.windowClass`. Title rules use a plain substring find. `sameText` sits in the anonymous namespace, so a caller outside this file would have to copy both the two-field choice and the comparison. I'll pull the class test out into a free function, `windowHasClass`, declared in the header next to `SwitchRule` and defined after the anonymous namespace so it can still use `sameText`. Then `profileFor` calls it. That gives one definition instead of two copies that could drift apart.

Behaviour must not change. The argument order does not flip, so the comparison need not be symmetric. Title rules stay as they are. Callers that want this check should probably move onto the new function, and that still needs a look. A test should pin down that instance or class alone is enough, that matching ignores case, and that a non-matching name returns false.